The "Restore Original Game Files…" command needs two fixes. Its confirmation says "the edits are read again from the files", but afterwards the whole game is read again (Import All), so the wording should say that instead. When every file already holds its original content, the message repeats the full file list, which tells the user nothing; it should just say so. The confirmation text should also be checkable in tests without going through a dialog.

Today RestoreOriginals1Click does everything inline. It walks the copies from findOriginalCopies, builds an indented list that marks unchanged files with "  (unchanged)", and counts the changed ones. If none changed, it shows the "already holds its original content" message with the list attached. Otherwise it builds the question text directly inside the ed.dialogs.question call. Because that text is only ever built next to the dialog, a test can check it only through a stubbed dialog. The wording "the edits are read again" is also misleading, since importAll reloads the whole game and, per the header, clears the undo history.

I'll move the question text into a free function, restoreQuestion, that takes the copies and returns the list plus the explanation, with "the game is read again from the files". I'll declare it in the header next to nothingToRestoreMessage, which already follows this pattern. The count is then only needed for the all-unchanged check, so std::all_of over c.same is enough, and that message loses its list. The empty case is still caught earlier by nothingToRestoreMessage, so all_of returning true on an empty range never applies here. I should confirm that <algorithm> is included. count_if is already used, so it probably is. Tests should pin the exact question text, including the "\n    " line prefix and the "(unchanged)" marker only on files where same is true. They should also check that the all-same case shows the short message and never asks.